When a drive ends a sector read with a good status but delivers fewer bytes than the sectors requested, the read counts as successful today. The tail of the caller's buffer then still holds whatever an earlier read left there, and it gets passed on as disc data, sector cache included. Such a short read should fail as a data under-run, in every read mode.

TScsiDev::Execute builds the SRB, runs it, and returns 0 on kAspiOk. It also returns 0 on a check condition whose sense is fixed-current with key Recovered. In both cases it never reports how many bytes the command actually moved, even though srb.transferred carries that count. Callers like TScsiCdd::Read10 and ReadCd have no way to tell a full transfer from a partial one. I'll give Execute an optional trailing std::uint32_t* transferred, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry and filled from srb.transferred only on the two success paths, so any failure leaves it at 0.

A per-call out parameter is a better fit than a member like lastSense, because the count belongs to this one command. In the CD class, Read10 and ReadCd will go through one helper. That helper turns a good result with moved < length into kAspiDataOverrun and sets lastCode to match. The test should cut replies to READ(10) and READ CD short in user-data, raw and mode-2 reads and expect code 17. It should check that a whole reply still reads correctly, and that a failed cached run leaves nothing behind in the cache, so the next read goes to the drive again.